The test IMV's "crash" option is supposed to make the module really fault inside TNC_IMV_ReceiveMessage after logging "about to crash". Today it writes through a null pointer, which sanitizer builds can catch and report before the store happens, so the crash tests behave differently there. The crash should be a real memory fault in every build, instrumented or not.

Crash logs "about to crash" at severity 3 and then stores through a pointer read from the volatile uintptr_t `nowhere`, which is zero. The volatile only stops the compiler from proving the pointer is null at build time. It does not stop a sanitizer's null check, which runs before the store and reports or aborts instead of letting the process take a segmentation fault. So the crash path probably depends on how the module is built, and the test meant to cover a crashing IMV is not checking the same thing in every build.

I will map one anonymous private page with PROT_READ and write to it through a volatile int pointer. The address is valid and not null, so a null check has nothing to catch, but the store still faults. That needs sys/mman.h. With `nowhere` gone, stdint.h is no longer used. The header comment describing "crash" also has to change. I am not adding a check for mmap returning MAP_FAILED, so a failed mapping would mean a store to an invalid address instead. A test should pin down that "about to crash" is still logged at severity 3 and that the module then dies from a real fault in both sanitizer and plain builds.